When a running instance is stopped (Ctrl-Z in a terminal, or held in a debugger), a second start of the program can hang forever instead of giving up. Once the running instance's queue of waiting connections is full, later starts never return. Every start should end within the guard's own time limits and count as a failed hand-over. Once the instance runs again, starts should reach it again. Separately, under a umask that removes the owner's own write bit (0277, say), the guard cannot work. It also gives up when the user's state folder cannot be used, even though another per-user folder could serve.

Today `connect_to` makes a blocking Unix stream socket and retries only on ENOENT, ECONNREFUSED or EINTR until the deadline. A Unix socket's connect does not wait in the background the way a network connect does. When the listener's backlog is full, a blocking connect simply sleeps until room appears. A stopped instance accepts nothing, so that room never comes. The `CONNECT_PATIENCE` deadline is never consulted, because control never comes back. `send_all` has the same flaw: it blocks if the peer never reads. The answer wait in `hand_over` only starts after sending, so it does not help either.

I'll open the socket with SOCK_NONBLOCK. A full backlog then shows up as an immediate EAGAIN, which I add to the "not yet" errors that get the existing 20 ms retry until the deadline. If connect reports EINPROGRESS, I wait for POLLOUT and read SO_ERROR, as for a network socket. I'll write a `send_all_by` that waits on POLLOUT up to a deadline whenever it hits EAGAIN. The running instance reads the message as part of handling it, so sending and the answer should share a single limit, `answer_by`, rather than each getting its own. Because the socket is now non-blocking, the final recv can return EAGAIN or EINTR after a wake-up. It needs a loop around `wait_for` that retries those, instead of treating them as a failure. I could have used SO_SNDTIMEO or an alarm instead, but a non-blocking socket fits the poll-based `wait_for` the file already uses.

The umask problem is spread over several places. `make_private` currently leaves a folder alone when it has no group or other bits. A folder at 0500 passes that check, yet the guard cannot create anything inside it. I'll require the mode to be exactly 0700 and otherwise chmod it to 0700. After the chmod, if the group and other bits were already clear, only the owner bits were wrong, so I can return early before the further lock-file handling. `open_place` gets the same rule for the launcher's own base, where the mode must be exactly 0700. A runtime folder belongs to the system and still only needs to be closed to others' writes. The lock file is created with mode 0600, which the umask can reduce to 0400. The next start would then fail to open it O_RDWR, but flock needs only a read descriptor, so I'll open it O_RDONLY. The socket file made by bind also takes the umask, and connecting needs write permission on it. So after bind I'll set it to 0600 with `fchmodat` and fail with a clear message if that does not work.

For places, `places_for` currently falls straight from the state folder to the runtime folder. That splits sessions that have a runtime folder from those without one whenever `~/.local` is read-only or not the user's. I'll insert the user's cache folder second, since all sessions share it too. This relies on a `platform::cache_home` lookup, which I still need to check or provide beside `state_home`.

As a consequence, the test that makes every place unusable must also point XDG_CACHE_HOME somewhere unusable, or it would suddenly succeed.

Tests should pin down two things. First, with a forked instance that is listening and then stopped with SIGSTOP, more starts than any backlog holds, all running at once, each end as Failed within a generous bound. After SIGCONT, a new start is Delivered. Second, the umask table should gain a 0277 case, so the folders made still end up private and the guard still serves.